The test checking that a record edited since a run is refused, and that the restore can itself be undone, repeats the same comparison twice. After the restore and again after the redo, it confirms that bib 2 still holds the edit and that every other record matches an expected snapshot, each time through a copy-and-erase routine. The duplication makes the test harder to read and easy to let drift. I want that check stated once and reused, with the assertions unchanged.

Right now the test reads the tables after the restore, checks with OctetsEqual that "B 2" equals the edited bytes, erases "B 2" from the read records, copies before.records into a mutable `expected`, erases "B 2" there too, and compares. After the redo it does the same against changed.records, reusing `expected` and a second Tables variable. The two blocks differ only in the reference snapshot, so the check belongs in one place.

I plan a local lambda, capturing `this` and `edited`, that takes the expected map by value. It reads the records itself, asserts "B 2" equals the edit, then sets expected["B 2"] to the current value rather than erasing the key from both maps. The map comparison still ignores the edited record's content and does not confirm "B 2" exists on both sides. If the reference snapshot somehow lacked "B 2", the earlier version would erase nothing and still pass, while this version inserts the key, so "B 2" is required only in the read result, and now.at already requires that. Taking the map by value keeps before and changed untouched. A one-line comment explains the intent.

Calling Read inside the lambda means each call reflects the tables at that moment, which fits both call sites. The mutable `after`, `redone` and `expected` locals go away. Nothing outside this test needs changing. The test should still pin down that the refused record keeps its edit across both restore and redo, and that every other record returns exactly to the prior snapshot.